In the interpreter's step loop, every step works out the instruction length on its own, after the opcode fetch and after the head-trace, trace-ring and diagnostic hooks. That second test of the window condition costs time on the hot path. The length should be settled in the same branch that fetches the opcode: the window table for plain steps from the code window, the decoded length everywhere else. Behaviour must not change, only per-step overhead should drop.

Right now `bridge_steps` tests `from_window` once to choose between reading `r.code_window` and calling `bridge_bus_read`. After the trace and diagnostic hooks, it computes `len` again from `kPlain && from_window`, choosing `k_window_len[op]` or `instruction_length(op, r.cpu.m, r.cpu.x)`. So the window condition is tested twice per step, and the length lookup sits apart from the load it depends on. I'll split the fetch into an if/else on `from_window`. The window side loads `op` and then takes `k_window_len[op]` when `kPlain`, or `instruction_length` when not. The bus side always takes `instruction_length`. `op` and `len` become non-const locals declared before the branch.

This gives the same value in every case: `kPlain` with the window uses the table, and every other case decodes with the current m and x. The one thing to confirm is that nothing between the fetch and the old computation point changes `r.cpu.m` or `r.cpu.x`. The head/trace recording, `trap_bad_pb` and `bridge_diag_before` probably only observe state, but they still need a look. I'll keep the comment about why the length is needed and note that plain steps take it with the opcode. A test should run plain and non-plain steps, from the window and through the bus, and check that the trace and final CPU state match the current behaviour exactly.